The report data file layout is written down in too many places. The device library and the application each declare the header and record numbers, and the application builds its file header field by field next to the library's own header code. Record decoding (the 48-bit time stamp in 10 ns ticks, the four 14-bit samples, clamping and centring) is also re-derived in the live intake, the record scanner and the HDF5 export, each with its own constants. I want one definition of the format and one way of decoding a record, so the readers and writers cannot drift apart.

Today the application's report format header pulls in the library's header constants through `using namespace qvusb::report`. It then defines its own record layout on top: `kReportRecordSize` of 16, four channels, samples at offset 8, a 48-bit `kRecordTimeMask`, and the raw limits `kRawSampleMax` 0x3FFF and mid-scale 8192. It also has a byte-wise `StoreLE` and the `RecordRawSample`, `CentredSample` and `NormalizedSample` helpers. `MakeApplicationReportHeader` fills the 512-byte header by hand: magic, fixed word, writer id, format, sub-id and content flags. Around it, the live intake keeps its own time mask, ticks-to-ns factor, mid-scale and raw maximum plus a private `RecordTime`. The scanner has `SampleAt` and `TimeNsAt`. The HDF5 columns decode with memcpy and hard-coded offsets.

The cause is that no single owner holds the record layout. The library only owns the header part, so every consumer rebuilt the rest. My plan is to include the library's header-only format definition in place of the header-only one, and take the record numbers, the header builder and `StoreLE` from it. `MakeApplicationReportHeader` becomes a call to `BuildReportHeader` with the application writer id and sub-id and a start time of 0. Record decoding moves into a separate codec header, and consumers include that. This header keeps only what is truly the application's: `kRecordsPerReportFile`, the report file numbering, the little-endian loads and `StoreLEFixed`, the `ReportHeader` array type and `MakeApplicationReportHeader`.

I could instead keep the application constants and static_assert them against the library's. That still leaves two declarations and two header builders, which is the thing I want gone. I must also drop the local `StoreLE`. With the namespace pulled in, a second definition with the same shape would be ambiguous or shadow the library's.

Other files have to follow. The live intake loses `RecordTime` and its constants and uses `RecordTimeNs` and `kReportRecordSize` from the codec. Its `Centred` now casts a folded value back to `uint16_t` before calling `CentredSample`. That is fine because the folded value is a stored u16 kept in 64 bits, but I should note it in a comment. The scanner swaps `SampleAt` for `RecordRawSample`, its `std::min(..., kRawSampleMax)` for a clamp helper, and `TimeNsAt` for `RecordTimeNs`. The HDF5 decode still has to honour `m_timeWord`, which picks which 8-byte word carries the stamp, so its codec call must take that index. Anything else that includes this header for the removed helpers probably needs its include changed too, and I still need to check the rest of the project for that.

For edge cases, samples above 0x3FFF must still count as full scale. `CentredSample` must still span -8192..+8191, and `NormalizedSample` must still give -1.0 at raw 0 and +1.0 at 0x3FFF and above. The time must keep masking off the top 16 bits before scaling by 10 ns. The header built through the library must match the old one byte for byte, start time included.

Tests should pin down several things. First, the bytes of `MakeApplicationReportHeader` against a known-good header. Second, centring and normalising at raw 0, 8192, 0x3FFF and 0xFFFF. Third, time decoding of a record whose upper 16 bits are set. Fourth, an HDF5 decode with a non-zero time word index, and scanner results unchanged on a sample buffer that holds out-of-range codes.